A curve-length label on the Plan shows its length with one decimal and no unit, for example "L=10.5". After the document is saved and opened again, the same label comes back as "L=10.50м", with two decimals and a unit. A stored length such as 3.456 also reads as "L=3.46м". The user sees the label change just because the file went through disk. A label should read back exactly as it was placed. This should hold even when the length saved to the file rounds differently from the length measured on screen.

Placing a DimSpline labels it "L=" plus the length fixed to one decimal. Reading the plan XML rebuilds the label differently: it formats the stored length to two decimals and appends "м". So the tests pin "L=10.50м" for a label placed as "L=10.5", and "L=3.46м" for a stored 3.456. The two paths disagree, and that is the whole visible defect. Undo snapshots copy the label whole, so they are not affected. Only the save-and-open path changes the text.

The obvious fix is to make the reader build its label the way placing does, with one decimal and no unit. That fixes 10.5 and turns 3.456 into "L=3.5". It is not enough, though. The file keeps the length to six significant digits, not at full precision. A measured length of 123.44996 formats on screen as 123.4. Saved, it becomes 123.450, which formats as 123.5 when read back. In the same way, 0.04999996 shows as 0.0 but comes back as 0.0500000, which reads as 0.1. Copying the reader's format alone would leave labels that still flip across a half after a round trip.

I see two ways to close that gap. One is to store the label text itself in the file. But documents that hold only the length would still need a rule, and the text would duplicate the length. The other is to have placing compute its label from the length as the file will keep it, rounded to six significant digits, and then format that with one decimal. Reading applies the same formatting to the same value, so both sides must agree. I prefer the second. The length member can probably keep the full measure, since other code measures with it. Only the label text needs to come from the rounded value, and I will confirm how the length is written before relying on that.

An exact half such as 7.25 does not round across anything at six digits. It only has to produce the same text on both paths, whichever way the formatter rounds it. The start-up test that saves and reopens labels on two plans has to change. It should compare the read labels with the texts shown before saving, not with a two-decimal form. The comments describing the old format should be reworded.

The tests should pin three things. A saved label reads back as "L=10.5". A hand-written length of 3.456 reads as "L=3.5". For each of 123.44996, 0.04999996 and 7.25, a label placed on a straight curve of that length must read back with exactly its placed text.